Swing re-timing currently rewrites the host's MIDI buffer in place. That buffer's storage is not ours to size, so refilling it may allocate on the audio thread, and a burst of incoming events can also outgrow swing's own reserved storage. The host's MIDI should stay untouched, the voices should still receive the swung events, and re-timing should never allocate once prepared.

Today, when there is a play head, MidiSwing::process reads the host's events into pending at their swung positions and clears midi. It then adds back whatever falls inside the block, carrying the rest into next. The only storage I reserve in prepare is pending and next. The refill of the host buffer depends on capacity the host chose, so addEvent there can allocate. Nothing bounds pending either: a dense block can push it past reservedBytes and allocate too.

I will add a third buffer, ready, reserved and cleared alongside the other two. process will take the host buffer as const and return ready by const reference. In AudioBlock::process, a pointer starts at the host midi and switches to the returned buffer when there is a play head, and voices read through it. I prefer this to copying into a scratch buffer in AudioBlock, because MidiSwing already owns the reservation. Events entering pending go through a room check that counts each event's header (a 32-bit position plus a 16-bit length) along with its bytes. Anything that would exceed reservedBytes is dropped, which is a deliberate loss under overload. ready and next each take only part of pending, so they fit without a check. The tests must read the returned buffer instead of midi. A test should feed an oversized burst under the allocation guard and check that the host buffer is left unchanged.